Wet, makeup and band focus now ramp within a block when they change. That ramping must never allocate in processBlock. The real-time allocation test does not yet exercise these ramps, neither in normal 256-sample blocks nor in over-long blocks that the processor has to split. It should cover both cases.

The allocation test in this file runs VeltraneAudioProcessor through a table of cases. Each case gives a channel count, a block size and a setup lambda that calls setPlain on parameters or does nothing. Today the cases cover modes, mono unlinked, an over-long 4096-sample block, a moved crossover and a 3-sample block. None of them changes wet, makeup or bandFocus away from their defaults, so the per-block ramp path for these three may never run under the allocation check.

I'm adding one case at 256 samples that sets wet 0.4, makeup 30 and bandFocus 0.6. I'm adding a second at 4096 with wet 1.0, makeup 100 and bandFocus 0.0, because an over-long block probably gets split into chunks, and the ramp state has to carry across them without scratch growth. This mirrors the engine-level allocation cases. I still need to check how the harness applies each setup relative to prepareToPlay. The first block after prepare is not supposed to ramp, so a setup applied before prepare could leave the ramp path untested.